When the editor saves a stage, it rewrites the .bmp, .myc and .mys files and the source text. It leaves the W_S.source map beside them as the builder last wrote it. After an edit, that map points the game's messages at the wrong lines of the text, or at lines that no longer exist. The editor should remake the source map from the text it just saved, exactly as the builder would write it. When a stage is opened and saved from its data files alone, with no text behind them, the editor should remove the stale map.

Today EdSave collects the pending files and writes each to a temporary file. Once all of them are on disk it renames them over the old ones. It never touches data/stage/W_S.source. The builder writes that map in WriteSourceMap, which has its own RelativePath and SourceLines helpers inside the build tool. The game reads the map to name source lines, so any edit saved from the editor leaves the map describing a text that has changed underneath it.

I don't want a second copy of the map format in the editor. The plan is to move the text-building part into the stage library as StageSourceMapText, and the path arithmetic as StageRelativePath. WriteSourceMap then becomes a thin caller, and the editor can produce the same bytes. The editor side needs its own steps. First, parse and compile the saved text again to get a StageSource. Next, resolve the text path and the data/stage folder with realpath so the relative "source" path matches what the builder computes. Last, strip any leading "../" from the text path so "shown" reads as content/stage/W_S.stage whichever folder the game runs in. The map is CP932 like the other files.

Renewing the map is best-effort and happens after the main renames succeed. It is a derived file, and failing the whole save over it would be wrong. I write it to a .tmp and rename it. If there is no saved text (files.size() not above 3), or the text will not compile, or realpath fails, or the write fails, I remove the map instead of leaving a stale one. A missing map is honest. A wrong one misleads. The header comment of the save code should say this.

In the tests, the fixture that seeds the data folder has to write a .source for every shipped stage, the way the builder would. A test-local SourceMap helper parses and compiles the text and calls StageSourceMapText with "../../content/stage/NAME" and "content/stage/NAME". The byte-for-byte round trip then includes the .source file when the text is present. In data-only mode it must check that the file no longer exists. The test of saved edits should compare the new .source against the map built from the saved 1_1.stage, so the rows and lines really follow the edit.

One thing to watch is that the fixture's relative path assumes the test's dir_ layout, with data/stage and content/stage as siblings. Then realpath in the editor yields exactly "../../content/stage/NAME". The builder's own output is unchanged, because it calls the same functions with the same arguments it used before.